On high-DPI screens, saving a cropped view as JPEG sizes the output from the window's logical pixels, not the screen's device pixels. At a scale factor above 1 the saved picture comes out smaller and blurrier than what the viewer shows. The saved crop should match the on-screen resolution.

Today inner_pixel_size converts the window's inner twips, meaning width minus frame, with twips_to_px, clamped to at least one pixel. That gives logical pixels. The viewer and thumbnails are moving to device pixels, so a save request needs the same measure, or the composed picture is half size at a ratio of 2. I'll add a ratio parameter and convert through twips_to_picture_px, the same converter the thumbnail code uses, rather than multiplying the logical result by the ratio. Multiplying after rounding would compound rounding error.

I also want to clamp a negative inner extent to zero before converting, in case the window is smaller than its frame. save_as_jpeg passes r.pixel_ratio, so the request has to carry that value. The header comment should say the result is in device pixels. Tests should pin three cases: 480 x 360 twips inside the frame gives 32 x 24 at ratio 1 and 64 x 48 at ratio 2, and an empty window still gives 1 x 1.